The theme only covers controls up to alerts. Text fields and views, table cells, search bars, popovers, navigation bars, toolbars and bar buttons have no themed look, so their fill, outline, fonts, colours, insets and sizes cannot be asked of the theme. They should be styled through the same lookup as the other controls, so that one theme drives the whole UI consistently.

Right now ThemeElement ends at the alert elements (AlertMessage, AlertButton, AlertCancelButton). Theme::style switches over the element and fills a ThemeStyle, so anything outside that list has nothing to look up. I'm adding elements for text entry (field, placeholder, view, caret, selection), tables (cell, selected cell, detail text, separator, accessory), search (bar, field, icon), the popover panel, and bars (navigation bar and its black variant, prompt, toolbar and its black variant, and bar buttons in bordered, done and plain forms). Each new enum entry other than the black and done variants carries a comment saying how it uses ThemeStyle's fields, because the same fields are reused with different meanings. Padding is a text inset for a field but the frame around a popover's content. Size is the arrow base and height for a popover, a thickness for the caret, and a picture-to-text gap for a table cell.

The switch in Theme::style is already long. Rather than grow it, I'm putting all these values in a separate entry_theme.cpp behind entryControlStyle(element, state), and one grouped case in Theme::style forwards there. The header comment points to that file. That file and its header still have to be written, and its switch must handle every new element. A test should ask for each new element in the normal and highlighted states. It should check that BarButtonPlain has a brush only while highlighted, and that the black bar variants differ from the default ones.